Writing a report can go wrong in two ways today. When the disk fills up partway through, the error comes back with no reason at all, so the user has no idea the disk is full. And if the report path names a device or a pipe, the report file can take its place. Run as root with /dev/null as the target, that breaks whatever uses it. A failed write should report the system's real reason, such as "No space left on device". A path that exists but is not a regular file should be refused up front with a clear message.

Right now `flush()` calls `file.write(pending)` once. If fewer bytes come back than were asked for, it records `file.errorString()`. A short write at a full disk is not an error to the system, though, so that string has nothing useful in it. I will loop over the rest of the buffer instead. The next write hits the full disk and fails outright, and only then does the system supply the reason. If a write returns a negative value, I take the error string. If it returns zero, I fall back to a fixed message so the loop can't spin forever. The file is also buffered today, so a failure might only show up in the flush inside `commit()`. `TextStream` already gathers its own blocks up to `kFlushAt`, so I will open the file `Unbuffered` and let errors appear at the write that causes them.

`OpenTextFile` already rejects folders. It does not reject devices or pipes, and replacing one of those breaks things. I will `stat` the path, which follows links to what they name. If the path exists and is not `S_ISREG`, I return an error saying it is not a regular file. A path that doesn't exist yet passes this check as before.

For tests, I will use a helper in the test support code that caps file size with RLIMIT_FSIZE and ignores SIGXFSZ. That acts like a full disk inside the test process. The test should check that a report larger than the limit fails, and that its message carries the system's reason rather than being empty. Another test should check that a device path such as /dev/null is refused before anything is opened.